The raw parser recognises "N G R" as a reference but forgets which object it names, so a reference value carries nothing. Code that walks the raw bytes, such as a stream dictionary with an indirect /Length, cannot learn what the reference points to and must guess where the stream data ends. Raw reference values should keep the object number and generation they name when those fit an object id. References whose numbers are too large should still read as references, naming no object.

Today RawValue's payload variant has no slot for a reference. The reference() factory builds a Kind::Reference value with an empty monostate payload, and the comment says Null, Boolean, Reference and Other retain nothing. So "12 0 R" and "4294967296 0 R" compare equal and nobody can ask which object was meant. The raw walks now need to resolve an indirect stream /Length, and that needs the id.

I'll add PdfObjectId as an eighth alternative in the variant, pulling in pdf/object.h. reference() takes an optional id defaulting to nullopt, so existing no-argument calls keep building an empty reference. as_reference() returns a pointer the same way as_dictionary does, null when the kind is not Reference or when no id is held. I am choosing optional payload rather than making a reference without an id into Other or Integer. Its grammatical role is still a reference, and read_number already consumed "R", so the value's end position must not change. Putting the id in the variant keeps equality automatic: a reference with an id differs from one without, and ids compare by value.

In read_number, after "R" is consumed, I parse the object number as uint32_t and the generation as uint16_t. I also require text_start == digits_start, so a signed lead like "+12 0 R" gives an empty reference. Tests should check that "12 0 R" carries {12, 0}, including across comments. They should check that "4294967296 0 R" and "1 65536 R" are references with no id and still end at 14 and 9 bytes. They should also cover a reference inside an array and read it back through as_reference.